When a form unloads itself and immediately shows again inside the same event, the way a game window restarts for its next round, the user sees its window vanish and a new one appear. The window blinks, can jump to a new position, and loses focus. The host should notice that a form came back before the event finished and go on using the same window on screen, showing the new controls, menus and running timers. Forms that unload and do not return within the event should still close as they do today.

Right now form_unloaded looks up the form's FormWindow, takes it out of windows_, detaches it (which stops its timers, tells the canvas to stop reading the form, and hides it), schedules deleteLater, and puts it in retired_. form_loaded then always builds a new FormWindow, after retiring any old one it still finds. So an unload followed by a show within one dispatched event goes through a hide, a destroy and a create. That sequence is the blink.

My plan is to defer the decision to the end of the event instead of guessing at unload time. When an unload happens while the program has not ended, I park the window: it stops reading the form and its timers stop, but it stays visible. I keep it in a separate parked_ map. If form_loaded sees the form in parked_, it resumes that window and puts it back in windows_. Otherwise, sync_all, which probably runs after each event, first calls close_parked, and close_parked retires whatever is still parked. end_program also has to clear parked_, and the destructor has to delete the parked windows. During shutdown (ended_) an unload retires the window immediately as before. The detach, deleteLater and retired_ sequence appears in several places now, so I'll pull it into a single retire helper.

In FormWindow, park becomes the first half of detach, and detach keeps its hide. resume has to throw away the old views. The catch is that one of those views may be the button whose click caused the reload, so each one is hidden and deleteLater'd rather than deleted directly. The same goes for the timers and the menu bar. Then it clears detached, reattaches the canvas, rebuilds the menu bar, and resets shown_revision_ and shown_frame_ so the next sync rebuilds everything. Canvas needs an attach that undoes detach, resets pressed_ and restacks. A menu bar created for a window that is already visible has to be shown explicitly. Building a fresh window and copying its geometry would be simpler, but it would still blink.

The test should dispatch an unload, a show and a caption change, then check three things: window_of returns the same pointer, the window is visible and not detached, and the new round's timer ticks during a pause.